The layout editor's first preview can't be drawn with a believable game state when the page opens. Today the page only learns the full oxygen reading and the wanted stars from the settings, and those arrive later. The page should already hold the first preview's game state when it is served, so the opening preview shows without waiting.

At present the served page gets three values written in where its files hold @TOKEN@, @MAX_SCREEN_SIDE@ and @MODULE_PRELOADS@. The page facts sent with the settings carry, besides the canvas, widgets and weapons, only fullOxygen and wantedStars. The first preview needs a whole game state, meaning health, armour, oxygen, stars and the weapon with its reload, and it needs it before the settings' reply arrives and the page builds its fields. Fetching it separately would add a round trip. That is the same cost the module preloads exist to avoid. So I write it into the page as one more placeholder, @FIRST_GAME@, filled with the JSON dump from game_fields.h.

The same fields, with the plug-in's scales, replace fullOxygen and wantedStars in PageFactsJson. That way the page keeps no copy of those limits. The reload states, and the full health or armour cap used where 100 was hardcoded, become shared constants, so the editor sets the reload from the same table. A test should check that the served page holds the dumped JSON and no leftover @FIRST_GAME@, and that it matches what the fields describe.